When the input folder cannot be watched for writers, or when its watch events are lost, the error lines that Auto Calc logs stay in English whatever language is in use. They should be translated like the rest of the program's messages, so that users of other locales can read them.

Right now WatchInputFolder and TellLostWriterEvents build their error text from English QStringLiteral pieces and pass it straight to m_window->LogError. Only the watch-refusal reason is filled in, through %1. These pieces are also listed in the kEnglishInEveryLanguage set, which exempts them from the translation check. That is why the translation check does not catch them. I'll move each message into the catalogue as one whole sentence with placeholders and fetch it through a getter. The refusal reason stays as %1. The product name "Auto Calc" becomes an argument filled from the existing TxtAutoCalc getter, so it follows the catalogue too. Whole sentences matter because translators can't reorder fragments that are joined in code.

The exemption entries for these fragments then have to go, and catalogue entries with German text have to be added. The tests should build their expected strings from the same getters. One test should switch to LOCALE_GERMAN, restart automation, and check the exact German line with "(Too many open files)" inserted. The existing say-it-once behaviour stays as it is.